Building the site map is slow on large trees. For each file and folder, the macro expansion checks the file system again, even though the folder scan has just read the same details. It also works out every macro value, including relative paths, web-escaped forms, dates and image thumbnails, whether or not the template uses them, and most templates use only a few. The generated output should stay exactly as it is now. It should be produced without the repeated file lookups and without computing values for macros the template does not contain.

Today ExpandMacros receives only a path string. It converts it to forward slashes, then calls GetFileStatus to learn whether the item is a folder, its time and its size. It also computes the relative path to the output folder up front. Every replace call then builds its value eagerly. PathTitle, WebEscape, ParentName, FormatLocalTime and both Thumbnail calls all run for every emitted item, even when the template has none of those macros. The site-map walk already holds a SiteItem for each entry from ScanFolder, so the stat is duplicate work, and the thumbnails are probably the costliest part.

My plan is for ExpandMacros to take a SiteItem and read path, creationTime, lastWriteTime, size and IsFolder() from it. The string overload stays, because the Start and End templates are expanded from a bare folder path. It simply forwards through ItemAt, which builds an item from a fresh status, or just the path when there is none. For laziness, replace takes a callable. It first checks with buffer.FindFrom whether the macro occurs, using the same case-insensitive flag as ReplaceAll, and only then calls the value. The relative path becomes a lambda as well, so it is computed only when a macro that needs it is present. A cache of computed values would be the other obvious route, but checking for presence is simpler and covers the common case of unused macros.

The comment on ordering still has to hold: values inserted early can contain macros that later replacements act on. Because the presence check happens at each replace call, not once at the start, text inserted by an earlier macro is still seen by the later ones. The relative order of the calls, including ExpandDateTimeFormat between %fDateTime% and %fParentName%, stays as it is. %fRelativePath% and %fRelativePathWeb% differ before the closing percent sign, so the check for one never triggers on the other.

Some edge cases could shift the output. The old code forced size to 0 for folders and for items without a status. Now it uses item.size, so I still need to confirm that ItemOf leaves size at 0 for folders. I also need to confirm that a default SiteItem has zero times and size and reports not-a-folder. Item times now come through ItemOf, which sits next to the InJanuary1970 check. I need to check whether ItemOf adjusts times, since that would make the emitted dates differ from the raw status.

The callers change too. EmitFolder and AddUrlToSiteMapHtmlCode take the listed SiteItem rather than a path. When Normalised changes the path, for example a name holding a backslash, the listing no longer describes it, so the item is re-read with ItemAt. When the path being emitted ends up differing from the item's path, probably an index page standing for its folder, the item is re-read so the page's own times and size appear. ScanFolder's helper is reshaped so that ItemAt can share it. The builder also gains a PageTitles reference, which callers constructing it have to supply.

Tests should pin down several things. A template without thumbnail macros must not call Thumbnail. Output for every macro must match the old text for files, folders and a missing path, including the size of folders. An early inserted value that contains a later macro must still be expanded. Start and End template expansion through the string overload must be unchanged.